Extraction is moving toward working through files it already has open instead of going back to them by name. On this POSIX side, though, read-only attributes can only be set by path. The rules that map attributes to permission bits, and Windows file times to `timespec`, also exist as separate private copies in more than one place. I want the attribute and time handling to behave identically whether it is applied by name or to an open file, so that extraction can set a read-only flag on the file it just wrote without reopening it by name.

Today this file has its own static `AttributesOf`, which maps a stat to directory or archive, plus read-only when no write bit is set. `SetAttributes` computes a new mode inline. Read-only strips all write bits. Clearing read-only on a file with no write bits gives back a write bit for each read bit, masked by `posix::CurrentUmask()`. `SetPathTimes` has a lambda that turns a Windows tick count into a `timespec`. The handle-based file code carries its own `ToTimespec` in an anonymous namespace, which is essentially the same conversion written a second time.

The need is a handle-based way to set attributes, which probably fits the extraction work where names are created through a held-open destination. That code needs exactly the mode rule that `SetAttributes` already uses. Copying that rule a third time would invite drift, and the two time converters are already duplicates. So I'm lifting all three into the shared `posix` namespace as `AttributesOf`, `ModeForAttributes(st_mode, attributes)` and `ToTimespec`. That namespace already holds `kUnixEpochTicks`, `kTicksPerSecond` and `CurrentUmask`, so it is a natural home. This file and the disk-file code then call them.

I considered having the handle version call the path version through something like a /proc fd path. That is platform-specific, and it goes back to resolving names, which is what I'm trying to avoid. A pure function from old mode plus attributes to new mode keeps the decision separate from the syscall. Then `chmod` and `fchmod` each just apply the result. In both callers I keep the early exit when the computed mode equals `st_mode & 07777`, so a no-op never issues a chmod.

Edge cases to preserve exactly:
- A null time pointer must still yield `UTIME_OMIT`, so that field is left untouched.
- Times before 1970 give a negative remainder from `%`. The existing adjustment, adding a second's worth of ticks and decrementing seconds, must survive so that `tv_nsec` stays non-negative.
- In the mode rule, clearing read-only on a file that already has some write bit must change nothing.
- Restored write bits must only come from existing read bits and must respect the umask.
- `AttributesOf` must still report directories without the archive bit.

Tests should check that the path and handle setters produce identical modes. That covers setting read-only, clearing it under a restrictive umask, and the no-change case. For times, a pre-epoch value and an omitted value should come back correctly through both `utimensat` and `futimens`. I also need to make sure the new header declarations don't collide with any remaining local definitions.